The computer opponents top out at the Pro level, and experienced players want a stronger one. The level menu should offer a fifth choice, Expert. Picking it should behave like the other level choices: it is refused in the middle of a game, it shows the check mark in place of the others, and it is remembered in the saved options so it survives a restart. Existing option files and the four current levels must keep working unchanged.

Right now `changerNiveau` stores `n` straight into `options.niveau`, and `appliquerOptions` checks one of four items, Débutant to Pro, through `cocherParmi` using `niveau` offset from 1. The saved options come from `parcourirValeurs`, which visits a fixed series of named values ending with the `scoreTotal` entries. There is no way to express a fifth level. The Expert plays by the Pro rules until it switches to sampling, and much existing code probably reads `niveau` with 1 to 4 in mind. So I will not let `niveau` reach 5. Expert becomes a separate byte, `optionNiveauExpert`, and `niveau` stays at 4 while it is on.

In `changerNiveau`, once the mid-game refusal has passed, a menu value equal to `NIVEAU_MENU_EXPERT` sets the flag and sets `niveau` to 4. Any other value clears the flag and stores `n` as it does now. In `appliquerOptions`, when the flag is set only `menuExpert` gets checked. Otherwise `cocherParmi` runs over the four level items as before. I still need to confirm that the view clears `menuExpert` when a lower level is picked; if those items share an exclusive action group, that happens on its own. `optionsParDefaut` sets the flag to 0. `parcourirValeurs` visits it after the `scoreTotal` loop, so older files keep their layout. I need to check how a file that ends before the new value is read, so that it leaves the default of 0 in place.

The round-trip test list needs a one-byte `optionNiveauExpert` entry, and it has to be filled and compared as well. The duel tool accepts up to level 5 now, so its rejection case becomes 6. Tests should cover these cases: choosing Expert gives the flag 1 and `niveau` 4; choosing Pro afterward clears the flag; the mid-game refusal changes neither value; and the value survives save and load.